The card's protocol vocabulary is defined in more than one place. The command-handling file declares its own reserved file id of 0xFFFF. The card-state header declares the MF id, the CREATE FILE type bytes and the WRITE KEY type bytes. The status-word header spells out every status word. Other parts of the project that speak the same protocol can drift from these values. I want each id, file type, key type and status word defined once, in a single card vocabulary. The token code should use those shared names, and the card's behaviour should stay the same.

Today the command handlers in this file define a local `kReservedFileId` constant with the value 0xFFFF. They check file types against `kTypeTransparent`, `kTypeRsaPublic`, `kTypeRsaPrivate` and `kTypeKeyFile`, which come from the card-state header. That header defines the type bytes itself, as do the status-word header and the key-type constants. The byte values are the shared protocol, but the names are private to vtoken, so every other consumer has to copy them. The fix is to have `card/vocabulary.h` own the values. vtoken pulls them into its namespace with using-declarations, so call sites keep unqualified names.

The names change with the move. The shared header spells them `kFileTypeTransparent`, `kFileTypeRsaPublicKey`, `kFileTypeRsaPrivateKey` and `kFileTypeKeyFile`, plus `kKeyTypeExternalAuth`, `kKeyTypePin` and `kKeyTypeUnblock`. I could keep the old vtoken names as aliases and leave this file alone, but two names for the same byte brings back the confusion I am removing. So I rename the uses here in `validFileType`, `readBinary`, `updateBinary` and `createFile`. The same renames apply in the state encoder and decoder, the description formatter, the private-key lookup and `factoryFreshState`. The local `kReservedFileId` becomes `using card::kReservedFileId` inside the anonymous namespace, and `kCreateFileDataLength` stays local because it is specific to this handler.

The behaviour must not move. `readBinary` still refuses key files with `kSwIncompatibleFile`. It still refuses private key files with `kSwSecurityNotSatisfied`, whatever their access bytes say. `createFile` still rejects a second key file and gives no content buffer to key files. All of this depends on the shared constants carrying the old byte values: 0x28, 0x3E, 0x3D and 0x3F for file types, and 0xFFFF for the reserved id. I need to confirm the vocabulary header matches. The status-word header also now re-exports names such as `kSwMemoryFailure` that it did not define before, so I should check every name it used to provide still resolves. That includes the `swTriesLeft` helper it used to define.

Tests should pin down behaviour, not names. A CREATE FILE with each valid type byte should succeed and an unknown byte should fail with `kSwWrongData`. CREATE FILE with id 0xFFFF should still be rejected as before. READ BINARY on a key file and on a private key file should keep their status words. An encoded EEPROM image should decode the same as before.